The captures window can decode, rename, delete and export captures, but it gives no way to look at several selected captures together. There is no way to compare two captures of similar keys to see which bits differ, and no way to check that several presses of one key came out the same. Users need both of these, run over the rows they have selected, in the order the list shows. Each result should open in its own window that goes away when it is closed. If fewer than two rows are selected, the user should be told why nothing happens.

Today the Captures menu holds Delete and Rename. Both are attached to the table view with a widget shortcut context. SelectedCaptures already returns the selected rows in list order, each with a name (the key, or the time and source when there is no key), the decoded result and an optional carrier. What is missing is a way to hand that selection to a comparison view or a press-consistency view. I add two items, "Co&mpare" and "Check pre&sses", after a separator and without shortcuts. I also add them to the view's actions so they show up in its context menu. Only Delete and Rename keep the widget shortcut context, because the new items have no key binding.

Both handlers need the same input. So I build it once in SelectedForReport: for each selected capture it takes the name, the result of AnalyseDurations on its durations, and the carrier, with 0 standing in for a missing carrier. Each handler refuses a selection of fewer than two with an information box, and each box has its own wording. Otherwise it creates the window as a child of the captures window, sets WA_DeleteOnClose, and shows it. Parenting the window to the captures window lets findChildren find it, and it still closes on its own. I do not keep a member pointer to a single report window, because several comparisons open at once is reasonable and deleting on close handles cleanup.

The edge cases are selection order and cleanup. If the user selects rows 2 and 0, the comparison still has to run in list order, which SelectedCaptures already gives. A single selected row has to give the reason and no window.

The test adds three NEC captures, two of them named. With one row selected, it presses both items and expects two information boxes and no compare window. With rows 2 and 0 selected, it expects exactly one visible CaptureCompareWindow. Its differing bits read "frame 1: bits 16, 24", and its text mentions KEY_A. With all three rows selected, Check presses must give a PressCheckWindow whose text starts with "3 presses". Closing the compare window and flushing deferred deletes must leave no compare child behind. The keyboard-coverage test also needs the two new items listed, each with an empty shortcut.